The benchmark that runs the exported program as a child process carries its own code for launching and measuring that child, and its own code for finding the program's path. Another benchmark now also needs to run the program as its own process. It should put the compressed AVI export beside ffmpeg and report wall time, CPU time and peak memory. Two copies of the fork, wait and rusage code would drift apart. The process launch and measurement, and the lookup of the program's path, should live in one place that both benchmarks use, and every figure this benchmark reports should stay the same.

This benchmark file defines TChildRun, with a status, wall seconds, CPU seconds and peak megabytes, and RunChild. RunChild forks and sends the child's stdout and stderr to /dev/null. It then execvp's the argument vector, or exits 127 on failure. The parent waits with wait4, times the run with steady_clock, adds user and system time from the rusage, converts ru_maxrss from kilobytes to megabytes, and keeps the exit code or -1. Program() builds the path to kestr2aviHD2 from /proc/self/exe: it takes the parent of the parent folder, then bin. Ours() passes that path as the first argument.

The export benchmark is about to measure the program's compressed AVI export as a separate process. That needs exactly this machinery plus the same path lookup, and it already refers to ProgramPath. I could copy the struct and the function into that file, but then two versions of the timing and rusage handling would exist and could drift. Instead I move them into a shared support header, support/ChildRun.h, as TChildRun, RunChild and ProgramPath. Here I then include it and drop the local copies. Program() becomes ProgramPath(). The name is clearer for the shared use. The includes only the moved code needed go with it: sys/resource.h, sys/wait.h, chrono and cstdio. unistd.h stays, probably for something else in this file, and I'll check that.

The behaviour must move over unchanged. That means the fork failure path, which the current code does not handle: a -1 pid falls into wait4 on -1. It also means output silenced only in the child, the 127 exit, the kilobyte-to-megabyte maxrss division, and a status of -1 for a signalled child. The anonymous namespace holding the local copies goes away for these names. The header's versions must not clash with anything left here, and the struct's field names must stay as they are, because callers read Status, WallSeconds, CpuSeconds and PeakMegabytes. The build must put the support directory on this benchmark's include path and, if the code is not header-only, link its source. K2A_SOURCE_DIR stays in use for SourceDir.

To test it, the benchmarks should still produce the same counters. RunChild on a missing program should give status 127. A trivial command such as true should give status 0 with small positive wall time, and ProgramPath should point at the built binary under bin.